The engine keeps three separate copies of the same bookkeeping: a grid of fixed-size cells over a scene that gets sized, marked, scanned for runs and turned back into rectangles. The clearing-tile cover, the dirty region and the changed-area tracker each carry their own version, and rectangle clipping is repeated as well. The copies already differ in small ways, such as how they reset and whether they track marked rows, and every fix has to be made three times. Each of them should share one grid and one rectangle type, and the drawing and clearing they produce should stay exactly as it is.

Today TileCover sizes its own byte grid in Reset, clamping the scene to non-negative sizes. CoverColumns marks only tiles lying wholly inside [left, right): the first column is left rounded up to a tile, the end is right rounded down, except that reaching the scene's right edge counts the last, partial tile. DirtyRegion keeps a second grid, tiles_. Its MarkTiles rounds outward to every touched tile. Rects walks each row for runs of marked tiles and clips them to the scene. Clear walks the cover's row twice, once to find any covered tile and once for runs of uncovered ones. ChangedArea, in another file, has a third grid with a per-row marked flag and its own CellRect.

The cause is plain duplication. The three grids differ in cell size, in which rounding they use when marking, and in how they reset and whether they track marked rows. So I want one grid template, parameterised on cell width and height, that owns the scene size, columns, rows, cells, the per-row flags and the any flag. It should offer Reset, Clear, Fits, Any, Marked, RowMarked, AnyMarked over a column range, ForEachRun for marked or unmarked cells, and CellRect. It also needs two marking modes: MarkTouched rounds outward, as DirtyRegion and ChangedArea need, and MarkCovered rounds inward with the scene-edge rule that TileCover needs. I could make TileCover a plain member of DirtyRegion's kind of grid instead. But TileCover's public names (TileWidth, TileHeight, CoverColumns, Covered) are probably used by the renderer. So I derive it from the grid and keep thin forwarding members, with the tile size lifted to shared constants so that TileCover and DirtyRegion cannot drift apart. The per-struct rectangles (DirtyRegion::Rect, FramePart) become aliases of one shared Rect with Right and Bottom, and the clip-and-reject code becomes one clip helper that returns false when nothing is left.

Behaviour must not shift. The inward rounding has to be moved bit for bit: ceiling for the first column, floor for the end, and the end jumps to the column count when right equals the scene width. MarkCovered must also ignore rows outside the grid, as the current guard does. The run rectangles from CellRect must clip the last column and row to the scene, just as Rects does now. Clear's uncovered runs still clip their left side to rect.x and their right to `right`, so only the run search moves into the grid.

Resetting changes slightly. StartTiles now reallocates only when the size changes and relies on the reset path having zeroed the cells. Calling the grid's Reset each time is simpler, and I expect it to reuse storage and clear only the marked rows when the size is unchanged, as ChangedArea's Reset does now. Reset also clamps negative sizes, which StartTiles never did. Since Rects now skips rows whose row flag is clear, MarkTouched and MarkCovered must both set that flag, and Clear must reset it, or whole rows of drawing would go unblackened.

Other code moves with this. ChangedArea's Reset, Add, Empty and JoinedRuns use the shared grid, and ClipFrameParts uses the clip helper. JoinedRuns still needs a look, to check that its band scan reads the row flags and cells through the new accessors the same way. Add in DirtyRegion keeps the order whole first, then clip, then the area or tile path, and the size mismatch against the grid still falls back to MarkWhole.

Tests should pin down CoverColumns at tile boundaries and at the ragged right edge, including the case where right equals the scene width, plus out-of-range rows and empty spans. Rects in tiled mode should give the same runs with the same clipped last tile, and unmarked rows should yield nothing. Clear with a partial cover should emit the same pending strips and uncovered runs. Adding after a scene-size change should mark everything. ChangedArea's rectangles and ClipFrameParts should be unchanged for rectangles hanging off every edge, with int64 overflow-sized extents.